When a constant expression cannot be converted to its declared type, the front end has no proper way to report it with the expression's location and the target type. The error interface also calls its free-text reporter "lexical", though it must cover input nested beyond the parser's limits as well as unterminated comments. Both should be reported clearly.

The error header currently forward-declares AST_Expression and offers lexical_error(const char *) for problems the parser never sees, such as an unterminated comment. That name no longer fits. I also need to report input nested deeper than the parser can handle, which is not lexical, so I rename the function to input_error. It still writes a SYNTAX_ERROR header at the current position followed by the given text. Every caller of lexical_error has to switch to the new name, and those call sites still need a look.

For coercion failures, I add coercion_error taking the expression and an AST_Expression::ExprType. A parameter of a nested enum type cannot be declared from a forward declaration, so the header now includes ast_expression.hh in place of the forward declaration. The report uses the expression's own file name and line, dumps the expression, and then writes " to " and the target type name. A test should check that a failing conversion produces COERCION_FAILURE at the expression's line with that text and that the error count goes up.